The test HTTP client fills in its loopback socket address by zeroing it and then setting fields one at a time. The wider test cleanup calls for compact, declarative setup, so the address should be written as a single initialization that states every field and connects exactly as before.

Today the Client constructor value-initializes a sockaddr_in called `to`. It then assigns AF_INET, the port converted with htons, and INADDR_LOOPBACK converted with htonl, as three separate statements. The result is correct, but it is four statements for one value, and it sits badly beside the table-driven and template-based test code that the rest of this cleanup moves toward. I want one declaration with designated initializers, so the whole address reads at a glance and can probably be made const later.

C++20 designated initializers must follow declaration order, so I write sin_family, sin_port, sin_addr (with its nested s_addr) and sin_zero in that order. I give sin_zero an explicit empty initializer. That keeps every field named, probably so that -Wmissing-field-initializers stays quiet, and it still zeroes the padding. Platforms whose sockaddr_in has extra or reordered members still need a look. The byte-order conversions stay exactly as they are. No new test is needed: every existing ServedCockpit test that connects through Client pins this down, because a wrong address makes them fail to connect.